The back-office menu opens only a few windows: goods base, goods units and product kinds. Several other items still do nothing when clicked. These are the supplier list, the purchase and stock document lists (purchase orders, damaged goods, initial stock, purchase returns, wholesale, wholesale returns, received and delivery stock) and the matching line-detail and summary reports. Each of these items should open its window modally, showing the right kind of document or report, so staff can reach these back-office functions from the main menu.

Right now `registerBackOffice` registers openers on `TMainForm` by menu id. Each opener builds a window on the stack, calls `openWindow()`, and runs it through `form.ui().runModal` only if that succeeds. The kinds opener follows this pattern. Menu ids with no opener registered do nothing, and that is the gap. The supplier window fits the same pattern directly. It takes the UI, the main connection from `dm()`, the session's `LoginUser` and the parent form, so it gets its own hand-written opener.

The document lists and the line reports are different. There are many menu ids, but they share only two window classes. `TForm_InProductM` and `TFrm_jinhuo` are each constructed with a numeric document type. Writing sixteen near-identical lambdas would be noisy and easy to get wrong. Instead I'll keep two small tables of id-to-type pairs and loop over them, registering one opener per entry. Each lambda must capture the type by value, because the structured-binding name can't be captured directly in C++17. That is why I write `type = type`. The form is captured by reference, which the existing openers already do. The ids are Latin-1 literals, so converting with `QString::fromLatin1` is fine.

The type numbers must match what these windows expect. The lists use 1, 3, 4, 5, 6, 7, 8 and 9. The reports use the same numbers except that 2 stands in for 4, so "DeliveryDetail" maps to 2 and "RejectedDetail" maps to 3. I still need to check these codes against how the two windows interpret their type. I also need to confirm that the menu items carry exactly these ids. A test should trigger each id and check that the right window class opens with the expected type. It should also check that a failed `openWindow()` skips the modal run.